The line reader's gradient handling has no test near the end of the line. When a line file has gradient records at the last progressive a record may carry (7900, cell 158 on a 1000-long line), each repeated record pushes the gradient cursor on by one cell. Then the tail fill runs after the last record. Nothing checks which of cells 157 to 160 end up set, or that the reader stays inside the 161-cell array once the cursor has reached the last cell or passed it. I want that boundary pinned, so a later change to the cursor or the tail fill cannot quietly write one cell too many or too few.

The existing test, GradientRunsAndTheTailFill, checks gradient runs across the line and the tail fill in the ordinary case, and confirms the file is gone afterwards. A record's progressive maps to a cell, and a gradient value is stored offset by 100, so 5 reads back as 105. Repeating a record at the same progressive advances the cursor one cell per record. After the last record, the tail writes the cell under the cursor once. On a line of length 1000 the array has 161 cells, 0 to 160. No current test says what happens when the cursor is already at 158, 159, 160 or past 160 when the tail starts.

I want one table-driven test rather than four near-identical ones. Each case lists its records and the expected gradients of cells 157 to 160. I build the file text in the loop: the general section with "lunghezza percorso, 1000", the records, then "[fine]", with CRLF endings throughout. I write it with scrivi_tutto to file_linea and read it through linea_di_prova. SCOPED_TRACE on the record count shows which case failed.

The four cases form a progression. With a single record at 7900, the tail writes 158 alone and leaves 159 and 160 at 0. One repeat means the record writes 158 and the tail writes 159. Two repeats put the cursor on 160, so the tail writes the last cell. Three repeats mean the records have already written 160; the tail must write nothing and must not run past the array. In every case cell 157 keeps the first run's 105 and cell 0 is 105.

For each case the test also asserts that the read returns esito_lettura::continua, that numero_errore stays 0, and that percorso.size() is exactly 161. The size check catches any growth of the array from a write past the end. The test uses std::vector, std::string and std::string_view, so I include those headers explicitly rather than relying on transitive includes. I still need to run the test against the current reader to see whether it already behaves this way or needs a fix.